The window's tray, sleep and event-journal helpers sit in a namespace called `app`. That name says nothing about what they are, and it is easy to mix up with the application class itself. The service-mode key state and its reset also appear as loose globals outside the platform layer, even though they belong to it. I want the desktop-shell helpers grouped under a name that fits them, and the service-mode state to live with the platform code. Call sites should say where each thing comes from, so readers can tell the layers apart.

Today MainWindow takes an `app::TrayHost&`, builds an `app::SleepWatcher` and keeps an `app::EventJournal*`. In this file it also touches `serviceKeyState` and `ResetServiceMode()` as unqualified names. `reject()` calls `ResetServiceMode()`, and both `CloseFromSystem()` and the window-state branch of `changeEvent` zero `serviceKeyState`. The tray, sleep watcher and journal are desktop-shell concerns, so I am renaming their namespace to `shell`. The service-mode globals move into `platform`.

Because the names move, every user has to follow. This includes the forward declarations and the member types in the header, the constructor signature, the `sleep_` construction, the local `SleepWatcher*` in BindMonitor, Application::Run's `QtTrayHost`, `SystemJournal` and `SendEventsToJournal`, the About command that sets the key state to 4 and back to 0, and `TakeServiceModeKey`. I would rather write `platform::` at each use than add using-declarations in production code, so a reader sees which layer owns the state. Tests that use the service-mode names heavily can pull them in with using-declarations at the top. The counting tray host in the tests has to derive from `shell::TrayHost` and override `Notify` with the `shell` types. Nothing else in the behaviour changes. While I am in the header, I am also replacing UpdateDiagram's bare integer mode (1 activates and draws, 2 deactivates, 0 draws when active) with a named enum, and updating the callers in the same pass.

This is mostly a compile-time check. I can't find every stray user by reading, so I will rely on the build to catch any leftover `app::` references or unqualified globals. The existing service-mode tests should keep passing unchanged. They pin down that Esc resets the mode, that window-state changes and system close zero the key state, and that the key sequence from state 4 enables service mode.